The options sheet has no "Screen saver" page (dialog 106), so users cannot turn Lumora on as their screen saver or set what it shows. The page should let them enable Lumora as the screen saver, choose whether the time and date appear, and set how often the image changes, from 30 seconds to 2 minutes. Its layout should match the other pages.

This file keeps the dialog layouts as constant tables of DialogControl entries, and kTemplates links each table to a resource id, title, size and font. The pages already listed include main panel, about, downloads, search settings and local images. There is nothing for id 106, so a page built on IDD 106 would have no controls to find by id. I am adding a kScreenSaver table and one kTemplates row with the same 293×204 size and MS Sans Serif 8 as the other pages. Because it is data like the rest, the page class only has to attach its slider through AttachedControls.

The ids must match the page's enum: 1072 for the enable box, 1073 for the clock box and 1074 for the trackbar. The checkbox captions have to read exactly "Enable Lumora as screen saver" and "Show time and date", because a test compares them. The unnamed labels use -1 like the other tables. The trackbar row has an empty caption, and its range of 30 to 120 is set in code, not here. The "30 sec" and "2 minutes" labels have to agree with that range. Tests should check that the boxes are found by id with the right text, and that the frequency id resolves to the page's slider.